The update feed checker builds its "reply is too large" error text in two separate places. One is the early check on the Content-Length header. The other is the check on the body as it accumulates. Each place writes the same wording out in full, so a future edit to one can easily drift from the other. I want both paths to share one definition of that message, so users always see identical text whichever check trips.

Today `UpdateFeedChecker::check()` reacts to `metaDataChanged` by comparing the Content-Length header against `maximumReplyBytes`. `readAvailable()` separately appends up to `room + 1` bytes to `m_body` and fails once the body exceeds the limit. Both call `fail()` with an inline `QStringLiteral("the reply is larger than %1 bytes")` filled with `QString::number(maximumReplyBytes)`. The duplication is the only problem. The behaviour is right, but the two copies can diverge.

I'll add a small free helper in the existing anonymous namespace, next to `isLoopbackHost`, that returns the formatted message. Both call sites then pass its result to `fail()`. A lambda or member would also work. A file-local function keeps the class interface unchanged and fits the namespace that already holds helpers. The helper refers to `UpdateFeedChecker::maximumReplyBytes`, so that constant must be reachable from a non-member function. That probably means it is a public static member, and I need to check before relying on it. A test should drive both paths, an oversized Content-Length and a streamed oversized body, and assert the identical error text each time.